Saving or revoking pharmacy transcription notes trusts whatever admission details the window read when it opened. If the baby is discharged while the window is still open, a nurse can still save notes against the closed admission or revoke one. The saved notes also carry the room from that old read, which may be stale by then. Both writes should refuse when the admission has changed since it was read, and should stamp the room she lies in at the moment of the save. Other nursing records get the same guarantee, and transcription should match them.

Today SaveTranscriptionNotes opens a transaction on the shared connection and takes the next transcription number from the counter. It then calls STATION.sp_Nurse_SaveTranscriptionNote once per row. Each call passes s.hospNum, s.idNum and s.room straight from the TranscriptionSave the window filled in. RevokeTranscriptionNote takes a bare idNum string, reads the note with a row lock, and calls the revoke procedure with that same string. Nothing in either path checks that the admission is still what the window saw. A discharge that happens between the read and the click goes unnoticed, and the room written into every note is whatever the window held.

The fix is to put both writes behind the admission gate that the discharge sheet, fluid and administered-medicine saves now use. Inside the transaction, before anything else, I call AdmissionGate::take(c, admission, Act::Transcription). That gives back a db::AdmissionLock, and from then on the hospital number, admission id and room all come from the lock, not from the caller. The stored-procedure calls go through the c.Call(lock, ...) overload so the call is tied to the held admission. The plain SELECT of the note in revoke takes lock.idNum() as its parameter.

The gate has to come before the counter. If the admission has changed, the save must throw AdmissionChangedSince without having moved the counter. Because the transaction is never committed, the counter and the notes stay as they were. This keeps the header's promise that a failed save leaves the counter alone.

I could have kept the loose strings and added a separate status check. That would leave open how the room is chosen and would not tie each call to a held admission, so the gate is the better path. With it, the TranscriptionSave struct drops hospNum, idNum and room in favour of an Admission, and RevokeTranscriptionNote takes a const Admission&. The header comment has to say that AdmissionChangedSince can be thrown and that the notes carry the room at the save. Every caller, probably the transcription window, needs a look so it passes the Admission it loaded instead of the separate fields. LoadTranscriptionStatus only reads, so it keeps its idNum parameter and needs no gate.

The empty-rows early return stays ahead of the transaction, so an empty save still takes no number and does not touch the gate. In revoke, the existing cases (missing note, REVOKED or OR status, zero Changed) should keep their return values.

Tests should cover four things:
- A save against an admission discharged after it was read throws AdmissionChangedSince, writes no notes and leaves the counter where it was.
- A save after a room transfer stamps the new room on every note.
- A revoke against a discharged admission is refused.
- The normal save and revoke paths still return the transcription number and the status as before.